When a welded design or a catalogue scan runs, the window redraws the weld page and its result box for every candidate section it checks. A welded design makes hundreds of these checks, and the drawing costs more than the checks themselves. None of those intermediate runs is a result the user looks at. Only the final check of the chosen section should show the weld page and its results.

In `Executive`, when `selection` is set, the driver checks candidate after candidate, either in the welded branch or in the catalogue scan. Every run calls into `ctx.host`: it sets whether the weld page is visible, clears the weld box and appends result lines, so the window redraws for each one. The final check of the chosen section comes after the loop and is the only run whose output matters. I want the host told that selection runs are starting and that they have ended, through a hook that does nothing by default, so only the window has to react. The window will hide the weld tab and ignore page and box updates while the runs last.

The selection can stop early: a design can be cancelled through `DesignProgress`, and other paths may return before the final check. A start and end call made by hand would leave the window stuck in its hidden state on any of those exits. So I use a small RAII scope held in a `std::optional`, emplaced only when `selection` is true. I reset it explicitly just before the final check so that run draws normally, and its destructor covers every other way out. A test should check that after a welded design the weld page and box show the chosen section's results and nothing from the candidates.